Replacing one memory with another across the whole project can't be undone today. Undo only restores a snapshot of the current page's objects. An edit that touches every page, the common I/O actions and the memory lists therefore can't be rolled back as a unit. A user who rebinds a memory by mistake has to repair every page by hand. The wanted outcome: one undo step reverses such a project-wide edit completely, restoring every page, the common I/O actions and the memory lists together. Ordinary per-page undo keeps working as before.

Right now each entry in m_undo is an ObjectList. PushBuffer copies the current page's objects with CopyObj, drops the oldest entry once UndoDepth is reached, and appends the copy. PopBuffer clears the child and the last move and resize records, then moves the newest list back into GetCurrentPageCol(). Nothing else is captured: other pages, CommonIoActions and MemLists. The upcoming memory-rebind form changes all of those, so the existing per-page mechanism can't express that undo.

I'll turn each entry into an UndoStep that holds either the page objects or a shared pointer to a whole-project snapshot. Both kinds share one deque, so they interleave in order and respect the same depth limit. The alternative is a separate project stack, which would confuse the order of interleaved edits. The snapshot struct is only forward-declared in the header, so the header doesn't need the page collection details. It's held by shared_ptr, which keeps the step movable without requiring a complete type there. PushProjectBuffer copies every non-null page from 1 to MaxPage. CopyObj probably doesn't carry title, str_macro and event_macro, so I copy those explicitly. It also copies CommonIoActions and MemLists by value.

On pop, slots that were empty in the snapshot become empty again, because I assign the null. Each restored page needs SetDoc(this). After the memory lists are reassigned, CommonIoActions must be pointed back at this document's MemLists, or it would refer to stale lists. I still need to check whether SetDoc also rebinds the page's memory references. A test should rebind a memory, add or remove a page, then undo once. It should verify that every page's objects and titles, the common I/O actions and the memory lists all match their earlier state. It should also check that a page undo pushed before the project step still pops correctly afterward.